Function definitions in the widget binder code, the lookup combo, the code picker and the data grid open their bodies with a brace on a line of its own. Everything else (if, for, namespace, lambda) keeps the brace on the same line. This mix makes the sources look inconsistent, adds noise to reviews and keeps the formatter and hand-written code at odds. I want every function body, including constructors with initializer lists and in-class overrides, to open on the line of its signature. Nothing about behaviour should change.

Right now every out-of-class function definition in this binder file puts its opening brace on a line by itself. That covers FieldBinder's constructor, refresh, caption, parse, commit and report, the show, setReadOnly and event handlers of the line edit, combo box, date edit and plain text binders, the helpers sinAdornos and itemValue, and the four bindField factories. Inside those bodies the control statements already attach their braces: if (m_combo->isEditable()) { and the connect lambdas, for example. So there are two brace conventions in one file, split only by whether the brace opens a function.

The same split exists in the sibling sources: LookupCombo and LookupComboBinder, CodePicker, and DataGrid with its anonymous-namespace helpers and the GridView overrides written inside the class body. Fixing only this file would leave the codebase inconsistent in a new way. The formatting rules should treat function braces like every other brace, and the whole tree should then be reformatted in one go, so that later functional changes don't carry whitespace churn.

I'll let the formatter do the work rather than edit by hand. Hand edits across this many definitions invite a stray mistake, and reformatting guarantees the result is what the tool will produce on its next run. The alternative would be to go the other way and break every brace onto its own line to match the functions. That touches fewer lines, because function definitions outnumber braced control statements and lambdas. It also goes against the style the bodies already use.

A few forms need attention. When a constructor has a member initializer list, the brace goes at the end of the last initializer line. For FieldBinder and the four concrete binders that line stays short enough. CodePicker's initializer list already spans two lines, so the brace goes after m_pick(std::move(pick)). LookupCombo's constructor currently fits its initializer on the signature line, but adding " {" would push it past the column limit. The formatter should then move the initializer list to its own indented line, and that is acceptable. In-class definitions such as GridView::keyPressEvent and closeEditor, which carry an override specifier, should end in "override {". One-line inline bodies like GridView's constructor, and defaulted destructors like DataGrid::~DataGrid() = default, should stay as they are. Namespace braces and the "// namespace" closing comments are unaffected.

This is whitespace only. No signature, initializer order, connect call or comment text should change. The comments that sit above a function ("// \"&Código:\" -> \"Código\"") or inside one ("An error box raised below can take the focus away…") must stay in the same place relative to the code. I'll look over the formatter's output for any surprise beyond brace placement and initializer wrapping, such as reflowed comments or realigned continuation lines. I'll also check the headers, since inline member definitions there probably follow the old rule too.

There is no behaviour to test, so the check is that the project builds cleanly and the existing binder and grid tests pass unchanged. What pins the style down is running the formatter in check mode over the tree and seeing no further edits. If the project has a CI format check, that is the lasting guard. Otherwise it is worth wiring one in so the two conventions don't drift apart again.